Three test files each keep their own copy of the helper that caps file size to fake a full disk, and the copies have drifted. The engine write-failure test's copy never restores the SIGXFSZ handler, so later tests run with the signal still ignored. I want one shared helper that every test uses and that restores all the state it changes.

Each copy of FileSizeCap saves RLIMIT_FSIZE, lowers only rlim_cur to the cap, and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. Because rlim_max is left alone, setting the saved limit back works even without privilege. Two copies also save the previous signal handler and put it back in the destructor. The copy in this file does not, so SIGXFSZ stays ignored for the rest of the test binary. Fixing that copy alone would leave three definitions free to drift again, so I'm moving one version, the one that restores the signal, into a shared header under tests/support.

This file, the batch-start failure tests and the CLI library tests then include that header and drop their local class. Still to check: the shared class has to stay non-copyable and keep the same constructor taking rlim_t. Includes such as the resource and signal headers may now be unused in some files and need a look. The CLI tests depend on the cap being inherited by child processes, which the rlimit mechanism already gives. A test should pin down that after the cap is destroyed, both RLIMIT_FSIZE and the SIGXFSZ handler match what they were before it was created.